When an Access file can't be turned into SQLite, the reader is sometimes shown a library's raw English exception text, for example from a failed allocation or some other standard error. The message should always be Italian and understandable to the person using the program. When memory ran out, it should say so.

In convertJetToSqlite, the catch for std::exception removes the half-written output and returns e.what() as the failure text, whatever the exception is. Our own JetError already carries Italian wording meant for the reader, so passing it through is right. Anything else, such as std::bad_alloc or a stray standard-library error, leaks implementation English like "std::bad_alloc" into the interface. I could add separate catch clauses per type, but the cleanup with fs::remove belongs to every failure, so I keep the single catch. Inside it I branch on the dynamic type. JetError returns what(). bad_alloc gets "memoria insufficiente per leggere il file". Everything else gets a generic "errore imprevisto nella lettura del file". That needs <new>.

This mirrors the unexpectedErrorText helper in DataError. I don't call that helper here because this path reports in the reader's own phrasing about reading the file. A test should check that the output file is still removed for each kind of exception. It should also check that a non-JetError standard exception yields the generic Italian text and never its what().